Everything a call touches lives in one flat state object: configuration handed to the door, such as the caller's name and the number of games per day, sits beside values the door works out or changes during the call, such as today's day number, the champion record, the current player and the games left. Nothing shows which fields are inputs and which are results. I want the per-call state split into a configuration part and a working part, so readers and tests can see what a call is given and what it produces, with no change in behaviour.

In this file the routines that use the call take a `DoorState&`, and most read or write its flat fields directly. `NewDayWork` and `BestWork` load `st.Champion` from the champion file, compare its `MaintDayA` or `MaintDayB` with `st.TodayNumber`, then write the record back. `CreateNoChampFile` fills `st.Champion` in place. `DayRollOver` and `BestRollOver` set `st.TodayNumber` from today's date. In the player-file code, `BeginCall` mixes values read from `st.GamesPerDay` with values it writes to `st.MayPlay`, `st.GamesLeftThisCall`, `st.PreviousVisit` and `st.CurrentPlayer`. The type does not say which fields are which.

The fix is to replace `DoorState` with a `Call` that has two named parts: `settings` for what the call is given, and `session` for what it works out. In this file every field used is working state: `Champion` and `TodayNumber`. So each use becomes `st.session.Champion` or `st.session.TodayNumber`, and each signature takes `Call&` instead of `DoorState&`. I keep the parameter name `st` so the bodies stay easy to compare with how they were. The helpers that take the whole call, such as `PlayerFilePath`, `ChampionFilePath`, `AccessFor`, `FileGroup`, `TodayText`, `ReadChampionFile` and `CreateChampionFile`, keep taking `st` and will need the same signature change wherever they are defined. I still need to check each of them, and anything else that uses `DoorState`, across the project.

I could have left `DoorState` flat and only grouped its fields with comments, or added accessor methods. Comments don't stop code from writing to a configuration field, and accessors would add many small wrappers for no gain. Two plain structs inside `Call` put the split in the type itself, and each use says which side it touches. The tests show the shape I want: the fixture keeps `CallSettings& settings = call.settings` next to `Call& st = call.st`. So the test harness probably holds the settings itself, and `st.settings` refers to them. I need to settle whether `Call` holds its settings by value or by reference before I touch `FakeCall`.

The logic must not change. `NewDayWork` still returns false early when `MaintDayA` already equals today's number. It still writes only whole records, raises the best score and crowns with the tie rule when the month changes, and deletes the player file. `BestWork` still crowns without the tie rule. `CreateNoChampFile` still takes another node's record when that node made the file first. Each reference keeps the same meaning; only the path to the field changes. The `static_cast<std::int16_t>` on the day number also stays as it is.

Other places must follow. In the player-file code, `GamesPerDay` and `UserName` move under `settings`, and the rest moves under `session`. In `AddOrLoadPlayer`, the call to `NewPlayerRecord` gets longer and probably needs wrapping. The tests must set `UserName` and `GamesPerDay` through `settings` and read results through `st.session`. The roll-over tests must read `call.st.session.Champion` and `call.st.session.TodayNumber`, and set `call.st.session.Champion.MaintDayA` before calling `BestRollOver`.

For tests, the existing roll-over and player-file cases are the check. They should pass unchanged apart from the field paths: crowning with the tie rule in a new month, writing nothing when today's work is done, step B creating its own champion file, and a cut-off tail staying in place. One case is worth pinning down: after `DayRollOver` and `BestRollOver`, `session.Champion` must match the bytes in the champion file and `session.TodayNumber` must equal today's day. That shows the working state still ends up where the main flow reads it.